The simulator can only fault replies through a FIFO queue or through one standing fault that hits every request. That makes it impossible to slow down just one command, such as a lengthy self-test (Z), while leaving every other reply prompt. A per-command delay is wanted, reachable from devsim as --reply-delay LETTER:MS.

Today NextFault takes nothing. When the queue is empty it hands back m_standing, so any fault that outlives the queue lands on identity, status, memory reads and everything else alike. To hold back only Z replies I need the fault choice to know which command is being served. So Serve passes request.Command() into NextFault, and I keep a map from letter to SimFault, keyed through ShapeKey so that either case matches. A queued fault still comes first. Only once the queue is empty does a letter entry take the place of the standing fault. I prefer this over making the queue filter by letter, because queue order would get awkward and tests that already queue faults should keep working.

SetLetterFault takes the mutex like its siblings, and ClearFaults now empties the map as well. devsim needs to parse LETTER:MS and set a delay fault for that letter. Tests should pin down a few things: the letter fault applies to the right letter in either case, other letters still get the standing fault, the queue overrides it, and ClearFaults removes it.